When the job runs as root and the source or target folder is reached through a link owned by another user, the job should not run at all. It should tell the user which folder is affected and ask them to reconfigure, instead of going ahead with a failed or partial run.

JobThreadMain opens both roots with OpenJobRoots and then goes straight to SetBusy(0), EnsureTrailingSeparator and the walks. OpenRoot is about to distinguish a root that FsOpenRoot refused, as reported by FsRootRefused, from one that simply failed to open. A refused root is marked in roots.sourceRefused or roots.targetRefused and is deliberately not noted as a list failure. If JobThreadMain ignored those flags, the job would carry on with a null root and no recorded failure. Treating a refusal as an ordinary failure would produce a run report for what is really a configuration problem.

So I check both flags right after opening. I close the roots first, because the other side may have opened, and CloseJobRoots probably tolerates null roots, which still needs a look. I then show kSourceLinkMessage or kTargetLinkMessage with the folder text, both when both are refused, call RefuseJob, clear jobActive and return before SetBusy. What RefuseJob reports as the exit status is worth confirming. Tests should cover a refused source, a refused target and both, and confirm that no walk runs and jobActive ends at 0.